The relative-path check refuses only some of the names that Windows reads as something other than a plain file. It misses several cases: device names with spaces before the dot ("CON .txt"), CONIN$, CONOUT$, CLOCK$, COM0/LPT0, and COM/LPT followed by a superscript 1, 2 or 3. It also misses short 8.3 aliases such as "APPLIE~1.TXT" and the characters ? * < > | ". A patch list or archive should name the same files on every platform and must not reach a device or another file on Windows. The path fuzzer's model of what counts as hostile has to match the new rules.

The fuzz harness checks NormalizeRelativePath against its own independent model of hostile input. It asserts that IsSafeRelativePath agrees with the result of normalizing, and that a path normalizes exactly when it is not hostile. Today the model treats these as hostile: control bytes, any ':', a leading slash or backslash, components that act as parent, and components that end in a dot or space. Its Reserved helper also flags a component whose stem before the first dot is CON, PRN, AUX or NUL, or exactly four characters of COM/LPT plus 1–9. The library is about to accept less, so the model has to refuse the same additional inputs, or the fuzzer will flag every newly refused input as a disagreement.

I'm keeping the model a separate reimplementation rather than calling IsReservedDeviceName or IsShortNameAlias. A model that calls the code under test checks nothing. So Reserved gets its own logic. It trims trailing spaces from the stem and uppercases it. It compares against the list that now includes CONIN$, CONOUT$ and CLOCK$. For COM and LPT, it accepts a single ASCII digit 0–9, or exactly the two-byte UTF-8 sequences for superscript one, two and three. Uppercasing uses toupper on unsigned bytes, and those sequences have no lowercase ASCII letters, so they survive the conversion. A separate ShortAlias check flags any '~' followed by an ASCII digit anywhere in the component. It is not limited to real 8.3 shapes, which matches the library's broad rule. Both checks join WindowsMisreads. The check for ':' widens to a find_first_of over ": ? * < > | \"".

Edge cases worth the fuzzer reaching include "COM¹.x" against "COM¹¹", "CON  .txt" with several spaces, "LPT0", and "a~" at the end of a component, which has no following digit and should stay accepted. There is also a lone '~9'. Beyond the fuzzer, the header's contract comment and the unit tests should spell out these device forms and the forbidden characters.